Table elements (table, thead, tbody, tfoot, td, th, tr) are still handled as generic simple elements. They get the plain element script class, and a table has no rows or cells collections. When collections are printed, a TABLE only reports them as missing. Tables should be handled as real table elements with working rows and cells, so scripts and diagnostic dumps see a proper table model.

Right now the simple-element header aliases each table type name (KxwDomHtmlElementTable, Thead, Tbody, Tfoot, Td, Th, Tr) to KxwDomHtmlElementSimple. The simple-class table gives each of those subtypes its tag name with kParentElement. In KxwDomHtmlElementSimple::PrintMe, a TABLE under KXW_DOM_PRINT_MASK_COLLECTIONS calls KxwDomHtmlCollectionGeneral::PrintMissingCollection for "rows" and "cells". The comment there says this lasts only until tables have their own class. Adding rows and cells to the simple class would mix table logic into a shared type, so I am giving tables their own classes. That means taking the aliases and the simple-class entries out, and dropping the TABLE branch, the KxwDomHtmlCollection include it needed, and the part of the PrintMe comment about tables.

The new table classes probably need to walk the top-most ancestor's all-elements collection, much like the map's private GetTopMostAll helper, so that lookup can move somewhere shared and the map's private copy can go. I still need to check that the subtype-to-class factory and the class-information lookup point at the new types. A test should show that rows and cells are real collections that stay current when the table is edited, that section and cell elements report the right script class, and that a collections print lists actual rows and cells rather than missing ones.